AppMenu and MenuActions reach everything through the whole AppDelegate, so neither can be built or tested without the full application. The menu should depend only on what it actually uses: its actions, the receipt roll and the stores that hold the notification queue.

Today AppMenu keeps an AppDelegate reference for two things. It calls delegate_.roll() so it can connect ReceiptRoll::changed to validate, and it calls delegate_.notifications() in attach() so the queue's pendingCountChanged also triggers validate. Because of this, the menu header forward-declares AppDelegate, and anything that builds an AppMenu needs a complete delegate. That coupling is the reason I am narrowing its dependencies.

The roll is only needed once, in the constructor, so I will take it as a parameter and not store it. The notifications are needed later, in attach(), so I will keep a stores_ reference to the object that owns them. I will also give MenuActions a Services bundle in place of the delegate, so both classes stop depending on AppDelegate. AppDelegate then has to build these pieces and pass them in. A test should check two things: "Close all receipts" re-enables when receipts or pending notifications appear, and undo follows roll changes. Both should work with a roll and stores built without the delegate.